The health command's CSV output (its header line and the per-servo row with link counters, latency percentiles, feedback values and alarm words) can only be produced from inside the console command, because it is built from that command's private bookkeeping. Other parts of the program that watch the same servos, such as the window's bus overview, probably need to write or compare the exact same rows. The wish is that any part of the program can emit this CSV, and that the columns, empty fields and alarm wording stay identical to what the health command writes today.

The health command keeps its CSV format in three file-local pieces. kCsvHeader names sixteen columns from time_ms to alarms. AlarmWords turns the alarm bitmask into servoctl's words ("hot", "voltage low", "no answer for 1 s", "supply sags" and the rest) in a fixed order, joined by a separator. CsvRow builds one line from a timestamp, a Watched entry and the IdLinkStats for that ID. The header is written once when a CSV file is given, and a row is written per servo each round.

The problem is that CsvRow takes a Watched, which is a struct private to this file and bundles the id, the identity, the last Feedback, whether the servo answered this round, and the health tracker. No other code can build a row without copying that struct or duplicating the formatting. A duplicate would drift, and anything comparing or merging CSVs from the console and from elsewhere would break quietly.

I could make Watched public, but it carries the console's own state and the table printer depends on it. I prefer a shared piece in words/HealthCsv.h that takes only plain inputs: the milliseconds, the numeric id, the model string, the IdLinkStats, a pointer to Feedback that is null when the servo stayed silent, and the active alarm bits. At this call site that becomes w.answeredLast ? &w.last : nullptr and w.health.Active(). The header moves with it as kHealthCsvHeader, so the header and the row are defined together and other callers get both. The alarm-word helper goes there too because the row needs it.

The row's exact text has to stay the same. After latency_p99 comes a comma. An answered servo then gets position, temperature, voltage, load and status. A silent servo gets four commas, which leave those five fields empty. Then comes a comma and the alarm words joined by "|". An empty alarm set leaves the last field empty and the line ends in a trailing comma. The alarm order follows the table, not bit value, and has to be kept. The percentile calls stay at 0.5 and 0.99. I am only moving the formatting, so anything it does not handle today, such as how a model name with a comma would come out, stays as it is.

In this file the include is added, the three definitions go, and the two uses switch to the shared names. I need to check whether anything else here, such as PrintTable, still calls AlarmWords with another separator. If so, it has to reach the moved helper through the new header, or the helper keeps a local copy. The new header also needs what Feedback, IdLinkStats and the alarm constants come from.

A test should pin the header string exactly, and a row for an answered servo with known feedback and link counts. It should check a row with a null feedback pointer, with the five empty fields in the right place, and rows with no alarms, with one alarm, and with several alarms, to show their order and the "|" separator. A row the health command writes for a given round should come out byte-for-byte as it did before the move.